When the report runs against a large database, its sorting spills into temporary files on disk, and the small default page cache forces repeated reads. This makes the report slow. Connections opened by OpenSqlite should keep sorting in memory and hold a larger cache.

OpenSqlite opens the database and sets a busy timeout. It then runs a single SqliteExec call that switches to WAL journaling and sets synchronous to FULL. If that call fails, it returns nullptr. Nothing else is configured, so temp_store and cache_size keep SQLite's compiled defaults. The report's sorts, and probably its ORDER BY and GROUP BY work, can go to temporary files. The page cache stays small, which hurts repeated scans.

The simplest fix is to append PRAGMA temp_store = MEMORY and PRAGMA cache_size = -65536 to the same exec string. A negative cache_size is in KiB, so this is roughly 64 MiB per connection. Keeping them in one call keeps the existing error path, where any failure returns nullptr. Both pragmas are per-connection, so every connection opened here gets them. The cost is memory per open connection, which I should keep in mind if many connections are open at once. A test should open a connection and read back temp_store and cache_size. It should confirm the values are 2 and -65536, and that journal_mode is still wal.